When a command opens files, it records them among the recent files by rewriting the whole settings file, just as the window does. Every command start pays for that rewrite, and commands run close together, or beside an open window, can each read the list and write it back, so one overwrites the other's entries. Commands should record what they open cheaply, without rewriting the settings file each time. The window must still show every file opened, newest first, each once, ten at most. No entry may be lost to concurrency, clearing the list must clear it, and nothing kept on disk should grow without bound.

Today `Settings::addRecentFiles` reads `recentFiles()`, puts each given file first, trims the list to `kMostRecentFiles`, and hands it to `setRecentFiles`. That writes the JSON array back through QSettings, so the INI file is rewritten. The window and a command both take this path. For a command it is a cost on every start, and the launcher is meant to start as fast as the desktop's own tools. Between processes it is an uncoordinated read, modify and write on one file, so the last writer wins and whatever the other process added is gone.

Locking the settings file around the rewrite would keep the entries but still make each command rewrite a file the window owns. Instead, a command will append each drop as one compact JSON array line to a journal beside the settings file. The journal lives in the settings file's folder, and appending there is cheap. `Settings` gets a `RecentWrites` mode. It defaults to `Written` for the window, and commands pass `Appended`. `recentFiles()` becomes the stored list, now read by `storedRecentFiles`, with every journal drop replayed over it through the same `added` helper. So either reader sees the same list the old code would have built, and a command leaves the settings file untouched.

The journal must stay small. When an append leaves it above `kJournalBytes`, or when the append fails, the command folds. A window writing its own drop always folds. Folding goes through the journal's `take`. It gives the pending drops to a callback that merges them into the stored list and writes the file. The journal is emptied only if the callback reports `QSettings::NoError`, and drops appended during the fold must survive to the next take. If the append failed, the caller's own files go into the list directly, so they aren't lost. Since this path writes with `setValue` rather than `setRecentFiles`, I need to make sure the window still hears the change signal. A command that only appended emits `changed(Key::RecentFiles)` itself.

Clearing the list has to clear the journal too. Otherwise older command drops would come back on the next read, so `setRecentFiles` probably needs to empty the journal along with the stored value. The journal also has to tolerate bad lines: text that isn't JSON, arrays that aren't lists of strings, objects, and a half-written final line. Those are skipped, and the good drops around them still count. Trimming to ten happens at each step of the replay, so a long journal never produces more than ten entries.

The constructor gains a parameter before `parent`, so every caller that passes a parent needs a look, and the command-line entry points must choose `Appended`. The settings header now pulls in the journal's header.

The tests should pin down several behaviours. Drops from commands alone give the right order and leave the settings file byte for byte unchanged. A window drop between command drops folds them in and writes the file. Clearing discards earlier appends but not later ones. The list caps at ten, and a repeated path moves to the front. Junk lines are skipped. Two thousand command drops leave the journal at or below the bound, with the file holding `recentFiles` and the list still the newest ten. Finally, four threads each append 300 drops while another thread folds repeatedly. Every append must succeed, and every drop must be taken exactly once, giving 1200 distinct entries.